Code that calls key_hit, key_down, mouse_hit or mouse_down has to pass bare integers such as 27 for Escape or 2 for the right mouse button. Anyone writing game code has to look up the Windows virtual-key numbering and remember how the library numbers mouse buttons. This is error-prone and makes calling code hard to read. The public header should offer named values for the common keys, including arrows, function keys, modifiers, numpad and punctuation, and for the three mouse buttons. Letters and digits should stay their upper-case ASCII codes, and the documentation should say so.

The header already has a set of named constexpr ints for blend modes, such as blend_alpha and blend_light. The input functions, though, take raw integers in the Windows virtual-key numbering, and nothing names them. I want to follow the same pattern: plain constexpr int values placed beside the blend constants, each with a key_ or mouse_ prefix. An enum class would force casts at every call site into functions that take int, and I want to avoid that. The values stay the Windows numbers because the backends already report in that scheme. That way the constants change nothing at runtime and only make calling code readable.

Ranges deserve care. Letters and digits already equal 'A' to 'Z' and '0' to '9', so I will document that and not add 36 names. For numpad digits and function keys I'll provide a base constant and note its range in a comment: key_numpad_0 for 96 to 105, key_f1 for F1 to F12, and key_f13 for F13 to F24. That keeps arithmetic like key_f1 + n obvious. I'll give separate left and right codes for shift, ctrl and alt (160 to 165). A generic shift at 16 is a different code, so I should check whether each backend reports generic or side-specific codes, or callers will test the wrong one. Mouse buttons become 1 for left, 2 for right and 3 for middle. That needs checking against how mouse_hit and mouse_down index buttons today.

Nothing else has to change for this to compile. Still, non-Windows backends probably translate their native key codes into this numbering, and I should confirm their tables agree with each new name, especially the OEM punctuation codes 186 to 192 and 219 to 222, which follow a US layout. A test should pin down a few representative values and assert that pressing a mapped key in each backend yields the matching constant, for example Escape giving key_escape and the left arrow giving key_arrow_left.